The app loads and sets up the whole network stack at startup, in both the REST client and the avatar fetcher, even when no request is ever made. That slows the first window. The network library should load only when the server is first reached, and callers should keep working unchanged.

Today the API client and the avatar fetcher each own a QNetworkAccessManager and call QNetworkReply directly. ApiClient::Shared builds its manager up front. The avatar fetcher makes one in its constructor. So Qt Network is pulled in as soon as these objects exist. I am moving the transport behind a shared network-services layer. That layer hands out an HttpClient on first use, and each caller describes its request as an HttpCall. In this header, the MultipartFile struct used by uploads should live beside that transport rather than in the API client. So the header includes the network-services header and drops its own definition. Upload callers should still see the same type, but I need to check that its fields and name really carry over unchanged.

The multipart helpers, such as quotedParameter's stripping of CR and LF and its escaping of backslashes and quotes, need a home in the new layer. Redirect, cookie and cache settings and the check for transport versus HTTP errors need one too. Tests should pin down that upload bodies keep the same quoting and parts, and that no network library is loaded before the first call.